The camsim simulator can only answer the identification command today. It cannot take or send memory blocks, and it forgets everything between runs. That leaves the tool's upload and download paths untestable. The simulator should handle block writes and reads, keep its memory in a chosen folder across runs, and be able to show block-level faults on request: going silent, bad checksums, refused blocks and slow replies.

Options today holds the model, a set of Fault values and the baud rate. The baud comment speaks only of the pace at which bytes leave. Each of those faults is a plain on/off switch, which works for the ?M reply. The block faults need a number: the block they hit, or a delay. So they cannot live in the set. I'll add a BlockFaults struct with silentAfter, badChecksum, nak and replyDelayMs, and use 0 to mean off. silentAfter defaults to -1 because 0 there is meaningful: say nothing at all. Blocks are counted from 1 in each ?FW or ?FR exchange. The comment has to state that, or the argument parser and the device will disagree.

Options also gets stateDir, where the empty string means memory only. The baud comment now covers both directions. The parser must reject an empty --state and enforce the minimum for each counted fault. The device must reset its block count when a new command arrives. Tests should cover "silent-after:0", "nak:0" being rejected, and memory surviving a second run.